Reading a reply from the serial port still goes one byte at a time, each read waiting up to 10 ms, with the loop checking the clock between waits. The port wakes every 10 ms on a quiet line and takes data in tiny pieces. I want each read to hand over whatever has arrived and otherwise wait on the port until the reply's deadline. Every protocol time-out must still end at exactly the same moment as today. Bytes that arrive after a reply's terminator must still reach the next reply, and a purge or close must discard them.

Today `ReadReply` loops on `device_->ReadByte`. Each call returns one byte, or waits about 10 ms for one, and a `keepWaiting` callback decides after every wait whether to go on. The Windows device hides a block buffer (`head_`/`tail_`) behind `ReadByte`, so bytes beyond a terminator already sit on our side of the driver. `Purge` and `Close` clear that buffer. Gone-device detection counts reads that fail in under `kImmediateMs` (2 ms) by `Ticks`.

I'll give the device a block `Read(data, n, got, clock, deadlineUs)` that returns what is there at once, or else waits in the driver until the deadline. Because the port now takes whole blocks, the leftover after a terminator has to live in `CCommPort`. That means a small `received_` array with from/to indices. `Close` drops it, and so must the purge path; that caller still needs a look. `ReadReply` takes a deadline instead of a callback. To keep timing identical, the deadline is the first 10 ms step past the protocol's time-out, which is where the old polling loop ended on a silent line. Immediate-failure timing moves to `NowUs`, with `kImmediateUs` = 2000.

On Windows, a read with both values at MAXDWORD returns with its first byte, but Wine waits for the whole count. So after an empty at-once read I ask for a single byte with a total constant equal to the time left. The device is left to decide when to rewrite the driver's time-outs. Null stripping and the buffer-capacity cut must still apply byte by byte from the block, and the recording test device must now append whole chunks. Tests should pin down several things: a silent line times out on the same 10 ms step as before; bytes after a terminator come back in the next reply; purge and close discard them; repeated instant failures still mark the port gone.